Every command-line tool (quirn-pack, quirn-sheet, quirn-lint and the plan tools) repeats the same setup: force Qt's offscreen platform unless the user chose one, and silence Qt's chatter except critical and fatal messages. Each tool carries its own copy of the message filter, prefixed with its name. These copies can drift apart. The behaviour should be defined once and shared, and stay the same for users.

Before building QApplication, each tool's main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen". Then it installs a local QuietQtMessages handler that passes on only QtCriticalMsg and QtFatalMsg. The copies already differ: quirn-pack writes through std::cerr, quirn-sheet and quirn-lint use fprintf with a hard-coded prefix, and the plan tools send the message through PrintError. I am moving this into one helper in cli, which I plan to call PrepareOffscreenQt. It takes the program name, and every main calls it just before QApplication is constructed. That means the environment variable is still set first, as it has to be. Passing Help.Name gives the prefix from one source, so no tool keeps a hard-coded string that could drift from its help text.

Other changes go with this. Each tool drops its handler and includes the new header. Any <cstdio> include that only the handler needed can go, but quirn-sheet still needs a check, because it may use fprintf elsewhere. The plan tools lose their PrintError-based formatting, so their output should be compared to what the shared helper prints. Tests should cover three things: a user-set QT_QPA_PLATFORM is left alone; warnings and info messages, such as the offscreen runtime-folder note, stay silent; and a critical message reaches stderr with the program's name as its prefix.